Slide text reading has two problems. First, a paragraph mark at the end of a text atom is dropped. "a\rb\vc\r" reads as "a|b^c" when it should be "a|b^c|", and a lone "\r" reads as nothing rather than one empty paragraph. This happens with every kind of text atom: unicode chars, bytes, and outline text. Second, footer, date and slide-number fields are expanded in full before the size limit is checked. A small file with many fields can therefore build enormous strings before it is refused as too large. Both should be fixed.

Today, when a shape has a text frame and text, the reader calls shownText on the outline text or the shape's own text, together with the fields. Only after that does it compare the result's size against m_textBudget, throwing OpenError with OpenFailure::TooLarge ("the slides' text is far larger than the file's") if it is over, and otherwise subtracting. The check is correct but comes too late. A few hundred kilobytes of field records pointing at a long footer can expand to around a hundred million characters. All of that is allocated before the size test ever runs. The budget has to be enforced while expansion happens, so I pass m_textBudget into shownText and let it throw and debit as it goes. The call site then becomes a single line. The check and subtraction move into shownText, and I still need to look over any other callers of shownText to keep them consistent.

The alternative the current code suggests is to pre-estimate the expanded size: count the fields, multiply by the replacement length, and compare before calling. That duplicates shownText's rules about which fields apply and how many substitutions happen. It also drifts as soon as those rules change. Charging the budget at the point where characters are appended keeps a single source of truth.

Fields need care at the edges. Several field records can name the same '*' position. In that case the position must be substituted once, not once per record. The inserted footer text also starts with '*', and it must not be rescanned as a field. The test for this has 10,000 footer fields all at position 0 and a 5,000-character footer beginning with '*'. The expected frame is exactly the footer followed by " end". The refusal test spreads 10,000 fields over 10,000 distinct '*' positions, each with a 10,000-character footer. It must end in TooLarge, and the failure should come from the running budget, not after building the full string.

The paragraph change belongs in shownText's paragraph handling, or wherever trailing CRs are trimmed today; that still needs a look. A final CR should become an empty last paragraph. So "Underwriting\r\r" gives "Underwriting||", "\r" gives "|", and "\r\r" gives "||". Byte text atoms and outline text ("Body\r" gives "Body|") must behave the same way.

The tests should pin down several things. The existing expectation in ParagraphsAndBreaksAsStored becomes "a|b^c|" and "||". A new case covers every atom kind, including a slide-number field before a trailing CR ("Page *\r" with the field at 5 gives "Page 1|"). The many-fields-at-one-spot case pins the single substitution. The budget-exceeding field case pins the early TooLarge refusal.